Finding text in a large tree uses far more memory than it needs to. Each time the next/previous find buttons run, the window reads every item's caption back into a separate buffer and searches that copy. A big tree briefly holds a second copy of all its captions. The program object also keeps that buffer alive between searches. The search should read the captions where they already live in the tree. The results must stay the same, including that only the start of a long caption is searched, exactly as a content-block read-back would cut it.

Today findInTree clears a TreeContentBuffer and calls the tree model's readBack with kSearchedCaptionBytes. It then splits the buffer into caption views with blockCaptions and runs searchItems over that vector up to twice: once from the selected item, and once more from the wrap point if nothing turned up and the wrap point is not where that search started. The buffer belongs to ProgramObjects as findBuffer and MainWindow passes it in. So the memory cost is a full caption copy per search, plus a buffer that outlives the search.

I want to drop the buffer altogether. Callers stop passing it, the header stops forward-declaring the class, and the findBuffer member goes. In its place I give searchItems the item count and a lambda that returns each caption straight from model.itemCaption. The important part is matching the old cut exactly. readBack shortened each caption with gbPrefixLength to kSearchedCaptionBytes, and the block reader then shortened it again. I think that second cut is gbk::prefixLength, and I should confirm that blockCaptions actually does this. I apply both in the same order so a multibyte GBK character on the boundary is trimmed the same way. searchItems probably needs a new overload that takes a count and a callable, and the TreeSearch header needs checking for that. The wrap value becomes count when searching backward and -1 when searching forward, as before.

The test should pin the cut length. It builds a value with "near" at the start, 600 filler bytes, then "tail", and a second key whose value is just "tail". Searching "near" hits item 1. Searching "tail" hits item 2. Searching "tail" again stays on 2, which shows the wrap passes item 1 because its "tail" lies past byte 510.